The test suites each carry their own helpers for temporary folders, reading and writing files, and finding a loopback port nobody listens on. The HTTP tests keep theirs in an HTTP-specific namespace, and the wizard tests duplicate them with Qt code. I want one shared set that every suite uses, so the helpers stop drifting apart.

This HTTP test file pulls `TempDir` from "tests/http/TempFiles.h" and `ClosedPort()` from the `httptest` namespace. `ClosedPort()` lives in the local-sockets helper: it opens a `Listener`, takes its port and closes it again. The wizard-side helpers repeat the same idea on their own. There, `ClosedPort()` spins up a `TestHttpServer` and returns a `QString`, and `ReadFile`/`WriteFile` are written with `QFile`. So the same helper exists twice, with two behaviours and two return types. I move the file and port helpers into the `testsupport` namespace, in one header for files and one for ports, and delete the `httptest` copies. A single numeric `ClosedPort()` means the Qt callers need `QString::number(ClosedPort())`.

In this file the change is small. I swap the include, switch the fixture member to `testsupport::TempDir`, and point the closed-URL test at `testsupport::ClosedPort()`. The behaviour has to stay the same: a GET to a closed port still throws `EIdSocketError`, and the request-sent counter still does not move. Any other user of the removed `httptest::ClosedPort` also needs a search.